In the table-host test, the check for which tables are visible is an inline lambda inside one test. Other tests can't reuse it, and a test that wants to know which of the host's tables show has to write the same loop again. The check should live once at file scope so any test can ask a host which of its tables are visible, with unchanged behaviour.

Today the test ShowsOneTableAtATimeAndKeepsTheDetailsInStep builds a visibleIds lambda. The lambda walks the ids from qlmtest::KindIds(), looks up each table with host.Table(id), and keeps the ids whose window carries WS_VISIBLE through the existing Visible helper. The lambda captures the local ids vector, so it is tied to that test. I'm moving the loop into a free function in the anonymous namespace, next to Visible. It takes a TableHost& and calls KindIds() itself, so it depends on nothing local. I keep visibleIds as a thin lambda over the new function so the test's many calls stay as they are. The local ids vector stays because the test probably still uses it elsewhere.

This goes with the host dropping its keyed table list and finding tables straight from its controls, gated on an initialised flag. That makes the visibility helper a natural way to check, in this test or a new one, that exactly one table shows after Init and after each ShowTable. The helper keeps the kind order, so the comparison against a single-element vector such as {3} still holds.